SimWorld::tick rejects zero, negative and NaN steps, but a positive infinite step still gets through and leaves NaN in the wheels and the pose for good. An infinite step should change nothing, just like the other bad steps, and a test should hold it to that.

Today tick returns early on !(dt > 0.0f). That condition catches zero, negative values, NaN and negative infinity, but positive infinity passes it. From there the decay is std::exp(-dt / timeConstant), which comes out as zero. Further on the step is multiplied against values like that, and 0 × inf gives NaN. After one such tick the wheels and the pose stay NaN from then on. I could clamp dt to some largest allowed step instead. That would make up a finite time the caller never asked for, and it would not match how NaN is already handled. So I add a std::isinf(dt) check to the early return, and an infinite step becomes a no-op like the others.

On the test side, the existing lifecycle test already loops over bad steps and checks that nothing changes after setPose. I add infinity to that list. I also rename the test to say "non-finite" and its comment to say "NaN or infinite" rather than only NaN. The test should confirm that an infinite step leaves the pose and the wheels exactly as they were before the tick.